Extra calculator keys are addressed two ways: by the stored add-button kind, and by a key identifier. AdditionalKey turns a kind into a key by arithmetic alone, so the build only works if the kinds and the extra keys are declared in the same order and the counts match. Nothing checks that today. Reordering either list, or adding a kind without its key, compiles cleanly and quietly mislabels buttons. The build should fail whenever the kinds and the additional keys stop lining up one to one.

AdditionalKey maps a kind to a key as kFixedKeyCount - 1 plus the kind's integer value, and IsAdditional treats every key from kFixedKeyCount upward as additional. That only works if the AddButtonType enumerators and the trailing KeyId enumerators run in the same order, with the first kind's value presumably one so the offset lands on the first additional key. Both enums are edited by hand. A swap, an insertion in one list only, or a new kind with no key breaks the mapping silently, and the wrong button shows up at runtime.

I want a compile-time check that lists every pair by name, Percent through DaysTo, and confirms AdditionalKey(kind) equals the named key for each. Naming the pairs matters. A loop that only compares integers would repeat the arithmetic and prove nothing. The function also needs the table length to equal kLastAddButtonType, which catches a kind added without a pair, and kFixedKeyCount + kLastAddButtonType to equal kKeyCount, which catches a stray key. I make it a constexpr function with a static_assert, the same pattern EveryKeyOnce already uses for key orders. That needs std::pair from <utility> and std::size from <iterator>.

One edge case: kLastAddButtonType has to be the count of kinds, not the last kind's value minus one. I should check its definition before relying on it. Adding a new kind later means adding a pair here too, and the assert makes sure that happens. The static_assert is itself the test. Deliberately swapping the keys of two pairs, or dropping one, should stop the build.